When saving the notes fails, the warning strip is visible only on the home tabs. As soon as a page such as note detail is pushed over them, the warning disappears. The edit that failed may have been made on that very page, so the warning should stay visible above every page until a save succeeds.

Today the SaveFailureStrip is built as a child of `base` and added to base's layout next to the OfflineStrip, above the tab stack. `base` is the root widget that the PageNavigator holds. Pages like trash and note detail are pushed over the tabs and the bottom bar, so they cover the strip too. A user editing on note detail never sees that their save failed. The fix is to move the strip out of `base` into the shell's outer layout, ahead of the navigator, and parent it to the shell itself. That way it sits above whatever page the navigator shows. I could instead have added a strip to each page, but one widget at shell level stays tied to a single repository state, with no duplicates to keep in sync.

Moving it has layout effects. The outer layout's spacing has to drop to zero, or a gap appears under the strip. The navigator needs stretch 1 so it takes all remaining height while the strip keeps its natural size. When there is no failure the strip probably hides itself, and it still needs a check that it then takes no space. The OfflineStrip stays where it is. A test should push the note detail page, trigger a save failure, and check that the strip is visible. It should then let a save go through and check that the strip goes away.